A file without a byte-order mark that holds Windows-1252 text can read whole as Shift_JIS when each of its accented letters happens to form a valid Shift_JIS character. Today such a file is decided as Shift_JIS without any question, so "Crème brûlée" comes in as "Cr鑪e br璉馥" and "Škoda" as "殻oda". Such a record should be told to the user as text in neither encoding. The message should name the field at fault and say that the field is probably in a Western encoding. The CP932 text that real files hold must still be decided as Shift_JIS, as it is now.

At present `EncodingEvidence::AddRecord` takes a record's offset, whether the record reads whole as UTF-8 and whether it reads whole as Shift_JIS, and its run shapes. A record that reads whole only as Shift_JIS counts toward `shiftJisOnly_`. Such records decide Shift_JIS unless other evidence points the other way. Only a record that reads whole in neither encoding lands in `neither_` and gets `kNeither`. The shapes in `RunShape` all describe what a run looks like when read as UTF-8. Nothing looks at what the Shift_JIS reading of a Shift_JIS-only field looks like. Any Windows-1252 cell whose high bytes happen to pair into lead/trail or half-width kana bytes therefore passes as Shift_JIS.

The clue is in where those characters sit. A kanji glued inside a Latin word, as in fa軋de or Ren馥, is not text. Neither is a character from the user-defined area (F040–F9FC), which is what Größe becomes. Nor is a half-width kana stuck to a lower-case ASCII letter (ﾖsterreich, Straﾟe), or one half-width character standing alone in ASCII text (25ｰC, ｽ inch, MﾜLLER). I want four new shapes in `RunShape` for these, and a `ShapeOfShiftJisRun` that classifies the Shift_JIS reading of a run and returns `kOther` for anything else. The function needs the ASCII byte before the run and whether that byte was already taken as a trail by the previous run. It also needs up to three bytes after the run, because the run's last lead byte may take the first of them as its trail. In the vote table each of the four shapes is a strong vote against Shift_JIS, which keeps them consistent with the existing vote machinery.

I could instead extend the UTF-8-side shapes, or score Windows-1252 as a third reading. But the file only ever chooses between UTF-8 and Shift_JIS. Judging the Shift_JIS reading of a field that has no UTF-8 reading is the narrowest fix, and it cannot disturb records that read both ways. The risk lies in the exclusions. Half-width kana after capitals or digits (Tｼｬﾂ, USBﾒﾓﾘ, ｺｶｺｰﾗ500ML), kanji beside capitals (A型, Ⅱ型), kana alone, and a prolonged sound mark used as a dash between digits (1ｰ2ｰ3) must all stay `kOther`. That is why kana only counts "in word" next to lower-case letters, and "lone half-width" means a single character with no Japanese neighbour.

The verdict also needs to say where the fault is. `EncodingVerdict` gets a `kNotText` kind of told. The `kNeither` comment widens to cover it. `firstNotUtf8` becomes the field at fault rather than the record's first non-ASCII byte. `RecordFaults` carries, per record, the first non-ASCII byte of the first field that is not UTF-8, not Shift_JIS, neither, or not text. `AddRecord` accepts it with a default, so existing callers keep working. The evidence gains a `notText_` side, and the first such record is told. In `EncodingScan`'s per-record state I track whether the field so far is not text, the file offset of the ASCII byte the last run took as its trail, and the faults. This also fixes the plain neither case: in "1,佐藤,M\xFCller" the record should be shown at the Müller cell, not at the UTF-8 name.

Outside this header, the vote table's size assertion grows. The question shown to the user needs a "no text" wording that names the field and suggests Windows-1252. The scan's piece reader has to compute the shapes as well, and I still need to check how that fits with runs cut across streamed blocks.

Tests should take each sample word, converted to CP1252. Each word goes in alone, pasted as record 2 field 2 of a CP932 list, and beside a UTF-8 name. Each must come out `kNeither`/`kNotText` at the first high byte of the cell. A neither-encoding cell beside a UTF-8 name must be told at offset 10. The list of CP932 samples must still decide Shift_JIS.